SGF files saved from a game record carry only the board size and the opened file's handicap. Players, date, place, komi, result, game comment and the final capture count are lost. Saved SGF should keep this information, properly escaped, so other Go programs show it.

Right now sgfText writes a fixed root of FF, GM, CA, AP and SZ. It adds HA only when the setup's handicap is zero or more. Then it writes one node per move or per setup group. The record state has nowhere to keep game information, so a GameInfo goes into RecordState, and sgfText gains two defaulted parameters: a GameInfo for the root and a comment for the last node. Because they default, existing callers keep working. The header comment needs to describe the new root and last-node behaviour.

The root properties should follow SGF order: GN, PB, PW, DT, PC, KM, HA, RE, GC. Empty fields are skipped. A handicap typed into the information should win over the opened file's setup handicap, and the setup value stays as the fallback. Values must escape backslash and "]" but keep newlines, since GC and C are Text. The test should pin down the exact bytes, including escaped names, a multi-line GC and C on the last move node. It should also check the HA precedence both ways. Probably the save callers still need to pass the info and the captures text.